When the update server is unreachable or refuses a request, listing builds or fetching a device JWT prints an error line but the command still exits with status 0, just as if the server had answered with an empty build list. A script therefore cannot tell "no builds" from "request failed". The failure messages also stop at "Server request failed", with nothing on what the user might check. Listing builds and getting a JWT should exit non-zero when the server did not answer. Every server failure, including the one during firmware download, should carry the same explanatory follow-up.

Today Get_BuildList and Get_JWT ping the server and then make the request. On a failed ping they print "Server request failed for …" and return an empty map or an empty string. On a failed request they print a second message and return whatever was filled in, probably nothing. The caller receives the same empty value it would get from a server that answered "no builds", so runBuildList and runJwt always return 0. The failure is real but invisible to the exit code.

I could make the return type carry the status, or have the caller compare against empty. Comparing fails because an empty build list is a legitimate answer. Changing the return type would touch every caller. So I'll add an optional bool* answered, defaulting to nullptr, and set it true only when both the ping and the request succeed. Existing callers compile unchanged. runBuildList and runJwt pass a local that starts at true and return answered ? 0 : 1. The local path through Get_BuildListLocal doesn't pass the flag, so its status stays true and it keeps returning 0. Restructuring the two functions into a single ok flag with an else-if also drops the early return, so the answered assignment sits in one place. For the explanation I'll call a shared _report_server_failure(*display) after each server error message, including the ping failure in Download_Firmware, so every path gives the same hint. That helper comes from a new ServerFailure.h, which this file now includes; its exact wording still needs writing there.

Tests should pin down several cases. A failed ping must set answered false and return an empty result. A ping that succeeds followed by a failed GetBuildList or GetDeviceJWT must also give false. A successful request with an empty list must give true and exit 0. Passing nullptr must not crash. The CLI exit codes for list-builds and get-JWT should then follow answered, and each failure path should emit the extra report exactly once.